When a rendered picture differs from the reference by only a few pixels, the difference image looks clean as a thumbnail, so a reviewer cannot see where the mismatch is. The scores have a similar problem: a run or student that differs can still print as 100.00, which reads as a pass. I want sparse differences to stand out clearly in the difference image, and I want a differing result never to show a perfect score.

Right now compare_pictures fills the difference picture pixel by pixel and counts result.beyond_tolerance. Differing pixels appear to be painted pure red (230, 0, 0), and agreeing pixels probably end up grey with equal channels. A handful of single red pixels is lost once the image is scaled down. I'll add a pass that runs only when a difference picture is requested and beyond_tolerance is above 0 and below 2000. Above that count the red is already visible, and rings would only clutter the image. The pass first collects every red pixel. Then, around each one, it paints a pink ring (255, 120, 160) where the squared distance is from 16 to 36 inclusive, clamped to the image edges. It paints only pixels whose channels are equal, so it never covers another red mark. Collecting the positions before painting keeps the scan independent of the edits. The cost is at most about 2000 times a 13×13 window, which is fine.

In other files, a differing run or student gets its score capped at 99.999, and the class table prints three decimals so the cap is visible. Tests should check three things. A single differing pixel keeps its red centre and gets pink at distance 4 to 6, but not at distance 3 or 7. Two thousand or more differences produce no pink. An identical pair leaves the difference image untouched.